Parameter IDs are spelled out as string literals in many places: the engine's parameter bindings, the parameter layout, the undo-history watch list and the preset lock groups. A misspelled ID compiles cleanly and only fails at runtime, when the lookup finds no parameter and the engine holds nothing for it. I want every ID defined once, with each of these places referring to that one definition, so that a typo or rename fails the build instead of silently breaking a parameter. The engine parameter binding should also sit in the same namespace as the rest of the plugin.

Right now the `EngineParameters` constructor in `ombrel::engine` builds a small lambda around `tree.getRawParameterValue` and assigns each member from a hand-typed string: "IN_GAIN_DB", "DELAY_MS", "PREDELAY_ALT_CLOCK", "REVERSE" and so on, nineteen in total. The same strings are typed again in the layout's `floatParam`/`choiceParam`/`boolParam` calls, in the undo manager's `watchedParameterIds` and in the lock-group tables. Nothing ties these copies together. If one drifts, `getRawParameterValue` probably returns null for that ID, and the engine finds out only when it reads the value.

I am putting the IDs in one header, `processor/ParameterIds.h`, as `ids::` constants, and switching every consumer over together. For the engine I am also leaving the assign-in-body lambda behind. Each member is now built in the initializer list from `(tree, ids::X)`. That means the member type in `EngineTypes.h` changes from a bare raw-value pointer to a small binding type constructed from the tree and an ID. That type can check its lookup once, at construction, and likely give a clearer read than a bare pointer. I still need to look at every reader of these members in the engine and change how they read the value. The namespace moves from `ombrel::engine` to `ombrel`, so the header and any `engine::EngineParameters` references elsewhere have to follow. Some IDs, such as `fb_gate_mode` and `bypass_main`, are lowercase, and their constants have to keep those exact strings so saved state and host automation still match.

A test should build the full layout, construct `EngineParameters` from it, and confirm every binding resolves to a live parameter. It should also confirm that each `ids::` constant matches the string used before, so presets keep loading.